The gateway connection does too much. Besides talking to the gateway, it owns the polling timer, turns the Start/Stop items and connection lights on and off itself, and reads the poll interval and log line limit as text from the operator form every time it needs them. So it cannot be tested or driven without a full form behind it. I want the connection to handle only the connection, with polling and the operator display kept up by whoever assembles the engine, and options given as configuration. Two behaviours also need fixing. After the gateway drops, the link still reports itself logged in. When the log's line limit is invalid, the fault reaches the error box on every line and Stop throws.

Right now GatewayLink is built from the settings store, an EngineLog, the OperatorView and an InFlight. Start1Click clears m_loggedIn and connects. stopLink stops m_pollTimer and the open wait, sets Start enabled and Stop disabled on the view, makes the socket inactive and turns the lights red. The poll timer lives in the link, named Timer1, with DefaultInterval as its starting interval. The tests reach in through link->timer() to check that polling runs from the first reply and stops when the link closes. The poll interval and line limit are text fields on the view, which is why the tests set view.pollInterval = "250" and view.lineLimit = "many".

This mixes three jobs in one class: moving bytes, scheduling the outbox tick, and keeping the form in step. I am splitting them. The link gets the settings, a const EngineOptions, the log, an ErrorPresenter for runGuarded, and the InFlight. It only says what happened, through stateChanged, closed and messageSettled. The polling moves into its own tick object that exposes polling() and interval(). A DispatchEngine owns the log, the in-flight set, the link and the tick, and the view watches the engine so buttons and lights follow the link's signals. I could keep the timer in the link and just add accessors, but then the link would still be the scheduler, and the tick tests would still have to go through a link that holds a UI.

Options become typed. EngineOptions carries pollInterval, lineLimit and logFoundFiles. A value that is not a number is kept as an OptionNumber made from its text, so the existing "'abc' is not a valid integer value" error can still be raised when the value is used. Configure goes through engine->configure(options). The link keeps a reference to the options, so later configure calls reach it. The fallback interval becomes EngineOptions::DefaultPollMs.

With the link on a LinkState machine, m_loggedIn goes away. stopLink already moves to Disconnected and emits closed, so loggedIn() is false once the gateway closes. That drops the old "until the next Start" quirk, and the gatewayCloses test loses that assertion. start() still has to treat the next reply as the log-in reply when Start is pressed while connected, so if the state is LoggedIn it steps back to Connecting. This keeps startWhileConnected's behaviour, where the same address and port only clear the log-in and a new address throws "Can't change value while socket is active".

The bad line limit needs care. Today the error is shown when the gateway closes. It is shown again when logging "Connected" fails on restart, and Stop1Click then throws SmsError after closing everything. The log should report a limit it cannot check once and then keep writing lines, so "Connected" does appear and stop() no longer throws. Across the whole sequence the view should end with exactly one error, and the link should still end disconnected, not polling, lights red, Start on and Stop off.

The tests switch to building a DispatchEngine. They take link and tick pointers from engine->link() and engine->tick(), and call start()/stop(). The view has to unwatch before it is reassigned in init and before the engine is destroyed in cleanup. The tick tests use runOnce() and reconfigure for logFoundFiles. The checks to keep: polling is off until the log-in reply and then runs at 250; after a failed log-in it runs at the default; a bad poll field leaves it off at the default; and any close, stop or reset turns it off. Each close must log "Socket Disconnect" exactly once. The count of errors in the bad-limit case must stay at one.